The quick CSV view, and the CSV exports in general, are always written in the program's 8-bit code page (cp1250 by default). A Linux office suite opening them garbles the diacritics. Users want to be able to choose UTF-8 output, which such programs read correctly.

Today WriteQuickCsv takes the workspace and a path only and encodes every line through CodePage::Get(ws.ProgramCodePage()). ShowQuickCsv passes the temporary DBFn.CSV name straight through. To get UTF-8 I give both a trailing bool utf8 that defaults to false, so current callers keep the 8-bit behaviour. When the flag is set, the writer selects the "utf-8" page instead of the program page. It also starts the byte buffer with a byte-order mark, because without one a spreadsheet program may still guess an 8-bit encoding. The rest of the line-building and the characters-the-page-can't-hold error path stay the same.

I keep this as the caller's choice rather than following the table's own code page. That is why ProgramCodePage has to stop returning a UTF-8 override: reading a table as UTF-8 must not silently change the export encoding. The chooser needs a UTF-8 checkbox that is carried through ExportChooserRequest. The full exporter needs its own Utf8Text switch and a BOM for CSV and tab output. Tests should check that the output begins with EF BB BF only when utf8 is true, and that a character missing from cp1250 writes cleanly in UTF-8.